Several of the SearchPaths tests build the same call options by hand. Each one declares a default standin::CallOptions and then switches flop_counter off, and this pair of lines is copied into at least six places. The copies say nothing about why the counter is off. The point is to mimic a host that has no operation counter, such as GNU Octave or MATLAB, where the searches may skip work that only the counts would reveal. I want that setup written once, with the reason stated in one place, so future tests stay consistent and readers understand the intent.

The SearchPaths tests include WinnersWithoutCountsAgree, EqualChoicesGoToTheLowerNodeThroughTheBound, FailedAllocationsOfTheBoundFallBackToTheScan, TrainingWinnersWithoutCountsAgree, LearningWithoutCountsAgreesUnderBothRules and LongNoisyTrainingWithoutCountsAgrees. Each of them declares a mutable standin::CallOptions named quiet and sets quiet.flop_counter to false. They then pass quiet to run or call.run, under one or more IndexScope settings. Every time, the options are built once and never changed afterwards. The only thing that differs between the copies is their position in the file. None of them explains why turning off the counter matters. The real reason is that a host without an operation counter allows the search code to take shortcuts that counting would otherwise rule out, and the tests are checking that those shortcuts still agree with the plain scan.

I plan to add a small free function next to IndexScope and name_of, ahead of the tests, that returns a CallOptions with flop_counter set to false. A comment on it will name GNU Octave and MATLAB as the hosts it models. At each site, quiet becomes a const initialised from that function. I considered a file-level constant object instead. A function is better because it avoids a shared static that any test could touch, and because every caller gets a fresh copy, which matches today's local-variable behaviour. I also considered a fixture, but that would mean restructuring tests that are otherwise independent, and the code here already prefers small free helpers like name_of.

Making quiet const only works if no test assigns to it after construction. Every site I am changing only passes it on, so that holds. The run helper and call.run probably take the options by value or by const reference. A const argument is fine for either, but I should still check that neither signature takes a non-const reference. The new options must equal the old ones in every other field. Since the helper starts from a default-constructed CallOptions and changes only flop_counter, they do.

No behaviour changes, so no new test is needed. The existing tests remain the check: they compare results across IndexUse never, always and automatic with the counter off, and they should pass exactly as before. Building the file also confirms that const quiet is accepted everywhere. I will also search the rest of the file for any remaining hand-written copy of this setup, so that the helper becomes the single place where the counter-less host is defined.